File dialogs receive their filters as one Windows-style string, "description|patterns|description|patterns", with patterns separated by ";" and a filter index that counts from 1. The Qt dialog code has to split that string apart again, and any "|" or ";" inside a description breaks the parsing. The dialog request should carry its filters as a list of descriptions, each with its own patterns, and a filter index that counts from 0. The Qt dialog should show and preselect exactly the filters it is given.

Today `qtNameFilters` takes a single string. It splits it on "|", reads the parts in pairs, and trims each description and pattern group. It turns ";" into spaces and appends "(patterns)" unless the description already ends with that bracketed text. A trailing part with no partner is quietly dropped. `runFileDialog` then treats `request.filterIndex` as 1-based: it checks that the index lies between 1 and the list size and falls back to the first filter otherwise. All of this exists only to undo an encoding the Qt side never needed. The request should hold structured filters. The header already changes `qtNameFilters` to take a `std::vector<FileFilter>`, and its comment gives the new contract.

With structured input, the function just joins each filter's patterns with a space and brackets them. It keeps the same "already ends with its brackets" rule, so {".wav files (*.wav)", {"*.wav"}} still shows as ".wav files (*.wav)". Descriptions are no longer trimmed, which is fine because nothing is parsed any more. The index becomes 0-based. I bound it by `request.filters.size()`, which always equals the number of shown entries because each filter yields exactly one. Any index past the end falls back to the first filter. The `filterIndex >= 1` check goes away; I read the field as unsigned, though its declaration in the request type still needs a look. A filter with no patterns would show as "description ()", which seems acceptable. Every caller that builds a `FileDialogRequest`, and any other dialog implementation, probably still uses the old string and 1-based index, so those need to be converted too.

Tests should check the unchanged single-pattern case and that several patterns are joined with spaces inside one bracket. They should also confirm that index 0 preselects the first filter and that an out-of-range index falls back to the first.